The HTTP-backed file service handles only business logos. Feedback screenshots have no path to the server. Users who send platform feedback need to attach a PNG or JPEG screenshot. The app must also be able to remove that screenshot later. Today this works only against the local file store. The remote service should upload a screenshot for a given feedback entry and delete it again. A clear server refusal has to be told apart from a network failure, so the app can react to each. The user's sign-in token must reach only this service and never follow a redirect to another host.

The HTTP file service now has a constructor that only stores the base URL and timeout. Its one real operation is the logo upload, which goes through the shared client's multipart POST, and its answer is interpreted by resultOf. The FileService interface is gaining uploadFeedbackImage and deleteFeedbackImage. The local implementation already checks ownership, the image type and the size, and it marks refusals as declined. The HTTP side needs matching behaviour so callers see the same kind of UploadResult from either backend.

For the upload I send a multipart POST to the base URL plus "/upload-feedback/" plus the feedback id, with a bearer token. The id is percent-encoded and the URL is built in strict mode, so an odd id cannot change the path. The file name and content type come from feedbackFileName and feedbackContentType applied to the mime type. Interpreting the answer deserves its own static function, feedbackResultOf, so it can be tested without the network. A transport failure keeps the response's error text. A non-200 status becomes a declined failure reading "Görsel kaydedilmedi (status).". A 200 whose body is not a JSON object is a plain failure, because the body could not be read. A 200 without a non-empty string "url" is declined, and otherwise the result is a success carrying the URL. I keep this separate from resultOf because logo answers fall back to the server's "error" text with a logo message, and they have no declined flag.

Deletion needs a DELETE request, which the client lacks. I am adding deleteResource, and the callback returns the status on transport success or the error text otherwise. Judging the status is left to the caller, probably so it can treat a 404 as already gone.

Because a bearer token goes out, I turn off redirect following on this service's client in the constructor. The client therefore needs a setFollowRedirects switch that sets a manual redirect policy on POST and DELETE requests, while GET keeps following redirects. This also affects logo uploads from this service, which seems right, since they carry the same token. Tests should pin down feedbackResultOf for these cases: a network error, a 403, a 200 with malformed JSON, a 200 with a missing or empty url, and a 200 with a valid url. A test with a redirecting server should show the token is not resent elsewhere.